Every localized text in the app is written out by hand as a small function that wraps a call to fw::Localized with a key built from a namespace prefix and the name, plus an English default. The key is typed twice per text and can drift from the function name. Signatures are also inconsistent, since some take an unused const QString& and others take nothing. Each text should be declared once, with a uniform signature, while keeping the same keys and defaults.

Right now each text accessor is a hand-written function body. Here ResPrefZuLang returns fw::Localized("Voreinstellungen.ResPrefZuLang", …), and FeldBezeichnung calls fw::Localized inline with keys such as "Voreinstellungen.ResFeldPfad". Other files have the same repetition. GlobaleDaten even has its own local GLOBALE_TEXT macro that it defines and then undefines. Because the key string is kept apart from the symbol name, a rename or a copy-paste can silently break a translation lookup.

I'll use one shared ZOLVO_TEXT(prefix, name, default) macro for all of these. It should expand to a function whose key is built as prefix "." name and whose default is the literal. In this file that means ResPrefZuLang plus five new named accessors, ResFeldPfad, ResFeldName, ResFeldHost, ResFeldUser and ResFeldPassword. FeldBezeichnung can then just call them. The split literal in ResPrefZuLang stays as two adjacent string literals, so it concatenates to the same text. The macro needs to live in a header that this file can see, probably next to platform/Texts.h.

Some of the old functions took an ignored const QString& and had callers pass QString(), as with ResMenueAendern. I'll settle on one signature, and callers that pass a dummy argument have to be updated, so headers declaring the old parameter need a look as well. The ResFeld keys must stay exactly "Voreinstellungen.ResFeldPfad", "Voreinstellungen.ResFeldName" and so on. Existing translation files depend on them. A test should check that each accessor returns its English default when no translation exists, and that the lookup uses the expected "Prefix.Name" key.